Writing a disc image to its suggested default location beside the CD root is refused with "cannot be written inside the CD root", even though it lies outside. An image inside the root must still be refused. The start/run parameter is also misnamed: callers pass the menu title, not a finished volume label.

In IsoImage::start, the inside-the-root guard tests m_target.startsWith(PathMapping::rootPathFor(root)). defaultImagePath builds its result from that same helper plus the title and ".iso", and its comment places that path in the folder that holds the CD root. So rootPathFor probably yields that holding folder. If it does, the guard matches the default target and everything else beside the root, and refuses them. The guard should compare against the root itself with a trailing slash, adding the slash only when root lacks one. Without the slash, a sibling folder whose name merely begins with the root's name would be caught.

The parameter called label is really the menu title, which volumeLabel() turns into the -V value. I rename it to title in start and run, in both the declaration and the definition, and make the header comment say the image is labelled from the title. Separately, FolderFill::collect clears m_offered only when offer() returns false during the folder walk. When offer() returns false for a plain file, it returns without clearing, so partial entries stay. I route both exits through one helper that clears the list.

Tests should pin down three cases. The default image path is accepted. A target inside the root is rejected. A sibling folder sharing the root's name prefix is accepted.